When several Act contacts are imported at once, the call list is re-sorted after every single contact, which gets slow for large selections. It should be sorted once, at the end, and also before any message box that appears on the way. After the import, the party of the last imported contact must still be the one selected, at whatever row the sort moved it to.

I am making `CPartyList::Resort` skip its work while sorts are deferred (`m_sorts.Defer()`), so one import sorts once rather than once per contact. `FindParty` also changes: it now lets the control find rows whose name begins with the wanted one, then compares name and company exactly. The risk is the selection. If the import remembers the row where the last party was appended and selects it after the single final sort, it selects whatever now sits at that index. The last party has to be found again after the sort. The Outlook tests already cover the save-once, sort-once behaviour and the box; the Act import needs its own check.

The test should make the sort actually move the last contact. Two contacts share the name "Al", with companies Zeta and Acme, and the Acme one comes last. Sorting by name and then company puts Acme at row 0, while it was appended at row 1. A contact with no number, Nobody at Acme, sits between them, so the "Import Contacts" box is raised on the way. That exercises the sort before the box as well as the one at the end. The test should check that there are two rows, Acme first and Zeta second, that row 0 is selected, and that exactly one row is selected.